A language file that is partly damaged can still be opened today, and its broken parts are read without any check. Opening should fail when any part of the file is damaged, and working files should still give the same texts by number as they do now. This matters because language files come from disk, and a bad one must not half-work.

Right now `LanguageLibrary::open` reads the file into a shared QByteArray and hands a pointer to `QTranslator::load`. The library then keeps both the bytes and the translator alive, declared in that order so the bytes outlive it. `fullText` asks the translator to translate the decimal id with a null context. `QTranslator::load` only checks so much. It parses lazily, so damage in the message data can show up later, at lookup time, and never at open. I want open to validate the whole file at once. So I'll parse the .qm format myself into a `QHash<QByteArray, QString>`, keyed by the decimal text number, and drop the translator and the shared buffer.

The reader has to walk the tagged sections after the magic with bounds-checked big-endian reads. It should reject a length that overruns, an unknown field, or UTF-16 with a lone surrogate. It should also check that the hash table agrees with the messages, and treat the 0xffffffff length as a null translation. Tests should cover a valid file returning the same texts as before, and a truncated or corrupted file making open return nothing.